Computing the hydraulic heads of a soil column is slower than it needs to be. On the first iteration, each layer looks up the suction of its old water content, then looks up the suction of the mean content. The iteration starts from the old contents, so these are usually the same value, and the second look-up is wasted work on a hot path. This repeated look-up should be avoided without changing any result, bit for bit, including odd inputs. The small head-evaluation helper used when balancing interface fluxes should also cost no call overhead.

In ComputeHydraulicHeads, for each layer below topIndex, iteration 0 stores suction_at(c, f * thetaOld[j]) into suctionOld[j]. Then every iteration computes suction_at(c, f * thetaMean[j]) and averages it with suctionOld[j] to get the mean suction. The iteration probably begins with thetaMean equal to thetaOld, so on iteration 0 both calls usually take the same argument. Each suction look-up goes through the soil type's SuctionFromTheta with the layer's bounds, which is not cheap, so doing it twice for one argument is pure waste.

I will form the scaled mean content once. On iteration 0, I will also form the scaled old content and reuse suctionOld[j] when the two match; otherwise I look up the mean as before. Later iterations stay as they are. The match test compares raw bits with memcpy into uint64_t, not with ==. Plain == would call -0.0 and +0.0 equal, and the look-up could in principle treat them differently. A NaN would never match itself with ==, so it would quietly miss the shortcut. Comparing bits means I reuse a value only when the call would have received exactly the same input. The look-up is probably deterministic, so the output stays identical to today's. The averaging and everything after it stays untouched.

In BalanceInterface, the heads_after lambda runs inside the flux-balancing search. I will mark it always_inline so the compiler does not leave it as a call. This is a GCC/Clang attribute, so other compilers need a check.

A test should pin the case where the first iteration's mean differs from the old content. There, suctionOld must still be the old look-up, and head[1] must equal 99.95 minus the average of the mean's and old's suction. That guards against reusing the old suction when the mean has already moved.